The form mode passed to prepareInputForm and the modules' myFormTab functions is a free-form string ("NEW" or "EDIT"). A typo or an unexpected value compiles without complaint and quietly opens the wrong form. Callers should only be able to pass a real form mode, checked when the code compiles.

Right now prepareInputForm takes a const QString &formMode. It resets formEditReference to "0", then passes the mode and the reference to the controller's myFormTab1/2/3, picked by selectedTab. Those virtuals and the myFormTab(index, …) dispatcher all take the mode as a QString, and each module compares it against string literals. A misspelled or wrongly cased mode is not a compile error. I want a closed set of values, so I am switching the parameter to the FormMode type that module_kinds.h provides. This header needs to include that file. A plain bool would cover NEW versus EDIT today, but it reads badly at call sites and cannot take a third mode later.

Every override has to change with it: the ModuleController defaults, the dispatcher, and the finance/payment, product type, model and sale controllers. Every call site that passes "NEW" or "EDIT" has to change too, and any place where the modules compare strings inside their openForm helpers. The same cleanup turns toast kinds and HTTP verbs into enums. What should stay covered is that opening from each tab still reaches the matching myFormTab with the right mode, and that an edit still carries its reference through.